In the score-entry grid form there is no way to take back an edit. If a user pastes a column of scores over the wrong rows, or otherwise changes cells by mistake, the old values have to be retyped by hand. We want ordinary undo and redo in the grid: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. The grid's right-click menu should also offer 元に戻す and やり直し, disabled when there is nothing to undo or redo. A paste should count as one step, and trying to undo or redo with nothing left should beep.

Today gridKey handles keys in the grid only when a class is loaded and the grid page is current. It records the cursor before the key and turns the key into a session key outcome, and nothing treats Ctrl+Z or Ctrl+Y specially. The context menu has copy, cut, erase, paste and copy-all, but no undo. The session is expected to provide undo, redo, canUndo and canRedo, with undo and redo reporting an error string on failure. I still need to check that it groups a paste into one step, because the test depends on that.

I will add a single handler, undoClick(bool redo), and route both the keys and the menu actions through it, so the two paths behave the same. In gridKey I catch Ctrl+Z and Ctrl+Y before the cursor is recorded. Shift together with Z means redo, and the key is always consumed. The handler does nothing when no class is loaded or the session is read-only. If the session refuses and gives no error, that means there is nothing to do, so I beep through the platform sound, which may be absent. Otherwise I refresh the half view, the summary and the average, because a change of any shape may have been reversed. Then I show any error as a warning and return focus to the grid. I prefer this full refresh to the model's refreshAll used after paste, because undo may also move the cursor. I enable the two menu actions in aboutToShow instead of tracking state after every edit, since the menu is the only place that state is visible. The header also needs the new slot and the two action members.

The test should paste two values over existing data. Ctrl+Z must restore the old value and the blank cell, and Ctrl+Y must reapply the paste. Undoing and then pressing Ctrl+Shift+Z must also redo it. An extra Ctrl+Y must beep. After aboutToShow, UndoAction should be enabled and RedoAction disabled. Triggering UndoAction must revert the paste and leave the cursor where it was before the paste.